With the Move tool, dragging a treadle in the tie-up, or a thread in the threading or treadling, gives no sign of where it will land until the button is released. The item should visibly ride with the pointer while dragging, at the slot it would drop into. The document must stay untouched until release, and the floating copy must vanish when the drag ends.

Today mouseMove does nothing special for the Move tool, so the pointer travels over the grid with no feedback. mouseRelease works out the drop slot in two near-duplicate branches. For the tie-up it uses the column axis clamped to numTreadles. For threading and treadling it uses threadAxis, along x or y depending on isWarpSide, clamped to numEnds or numPicks. I want one helper, moveTarget, to compute the slot for both release and move, so the preview and the actual drop cannot disagree. The stamp tool already has a floating overlay, CStampPreview, and showStampPreview knows how to turn a StampCopy into cells. I'll split out a showCopy(first, copy) from it and reuse that for threads: I build a one-element StampCopy from the picked-up thread's shaft or treadle set. The tie-up is different because a treadle is a column of tied shafts, so showMovedItem draws that column's cells itself, spanning rows 0 to numShafts-1 at the target column. While the tool is Move, mouseMove should call this on every move and return early, and endDrag should hide the preview.

There are edge cases. A negative first or to means no preview. With zero shafts nothing is drawn. Off-grid positions clamp to the first or last item in use. The test should press on treadle 0 and move to column 2. It then checks that the "stampPreview" child is visible, that it covers column 2 and not column 1, and that the tie-up is still unchanged. After release it checks that the preview is hidden and the move has happened.